The balance table's rules are spread out. The combo box delegate and the card loader each keep their own copies of the kind and category words, the column numbers, and the way a row key is assembled. Those copies can drift from the shared rules. I want one place that maps words to codes and builds row keys, so that editing a kind and loading a card give the same keys and codes.

Today row_key only takes a whole BalanceRow and joins the kind, category, position and facet code cells. The shared rules can go from a code to a word through category_word and kind_word, but nothing goes back from a word to a code. So the combo box delegate rebuilds the key by itself from hard-coded column numbers and maps "Вспомогательное" and the other words to codes with its own if chain. The widget also carries its own copies of the word arrays. I'll add an overload of row_key that takes the four code strings, and make the BalanceRow version call it so both join the parts the same way. I'll also add category_code and kind_code, which loop over 1..4 and compare against the existing word functions, so the words live in one place.

Edge case: unknown text returns 0, and each caller decides what that means. The delegate falls back to kind 1. The card builder leaves out the category-code cell and uses an empty category part in the key. Tests should check that each of the four words maps to its code and back, that empty or foreign text gives 0, and that both row_key forms give the same string for the same row.